When the room finishes a run, it shuts down the peers and the galaxy responder and then reports success, no matter how those processes actually exited. If a peer or the responder crashes or exits non-zero during shutdown, the room still reports success. For example, a sanitizer might print a leak report at exit and set a failing status. Such late failures should fail the run with a clear message on stderr saying which process ended badly and how, so CI stops hiding them.

Right now `shutdown()` walks `children_`, computes the remaining share of `ExitLimitMs`, calls `endProcess(child->pid, left)`, marks the child reaped and closes its channel. `stopGalaxyd()` sends SIGTERM and calls `endProcess(galaxyPid_, ExitLimitMs)`. In both places the value `endProcess` returns is thrown away. Although these calls throw that value away, it is probably the wait status. After `shutdown()`, `run()` goes on to collect results as if everything ended cleanly, so an exit-time crash or sanitizer failure is invisible.

I want to keep those statuses. I'll add an `exitStatus` field to `Child`, defaulting to 0, and a `galaxyStatus_` member on `Room`, and store `endProcess`'s result in each. After `shutdown()`, `run()` checks them. Anything other than WIFEXITED with WEXITSTATUS of 0 prints the peer's slot or "the galaxy responder" along with `describeStatus`, and returns 1. Checking only non-zero would count a signal death as success, so both tests are needed.

Edge cases matter here. Children that `shutdown()` skips keep status 0 and pass, because either they were reaped elsewhere or they never started. That leaves a gap: a child reaped earlier may never have had its status recorded here. I need to look at where `reaped` is set elsewhere, since that path probably has its own failure handling. I also still need to check that `shutdown()` actually runs `stopGalaxyd()` before the check, and that `endProcess` returns a wait status even after a forced kill. A test should run a peer that exits non-zero or aborts only after finishing its work, and assert the room exits 1 with the slot message. Clean runs should still return normally.